When an event's SNMP trap names no community, the agent always uses the fixed built-in community "tamrel". A community is a shared secret, so sites need to set their own default in the [Server] settings, as "SNMP Default Community". A missing or empty value keeps the built-in one.

Today CUPSActionSNMPTrap::SendTraps picks m_Communities[0]. If that is empty, it falls back to kDefaultSNMPCommunity, a constant defined in the trap action's own source, so nobody can change it without rebuilding. I want the fallback to come through the services interface, like the broadcast program and the command time limit. The new CEventServices virtual returns the built-in value by default. CAppEventServices reads [Server] "SNMP Default Community" and uses the built-in value when the setting is empty or missing. The constant moves next to the other defaults so both classes can use it. The local in SendTraps now holds a value rather than a reference; the getter returns a temporary.

The test double, FakeServices, needs an override so tests can set the default. An empty defaultCommunity defers to the base implementation, which keeps the existing community tests on the built-in value. The new test should pin down the main case: an event with an empty community, given a configured default such as "site-secret", sends exactly one trap carrying that community.